Searching for a structure by name ranks it badly or oddly because of its many other names, such as its names in other languages. A result often comes from an other name that merely shares fragments with the query, instead of the result the user typed. An other name should only lift a result when it is exactly the typed text. When no name matches well, an other name should only count if it contains every typed word.

Today RankSlot ranks the name and then runs RankText over the other names in the slot until the best rank reaches 0, keeping whichever ranks best. A structure can have dozens of other names, and most have nothing to do with the query. Any of them can still win with a loose match and set otherName. That shows the wrong name and probably makes the slot appear where it should not. The cost also grows with the number of names. So once the best rank is at most 3, I will let an other name replace it only when it equals the typed text, in either its plain or its spelling-folded form. Such a name goes straight to rank 1. Otherwise I skip any other name that lacks one of the typed words, and rank only the ones that hold them all.

To reject quickly, each Text gets its own wordStarts mask, built the same way as Slot::wordStarts. It is checked against query.neededStarts before the substring search. The constructor has to fill this mask for each text after the arena is built, and give it 0 in the initial push_back. One edge case is that a word may be found in the plain form or in the folded spelt form, and either should count. Tests should pin three things down. An other name that exactly matches outranks a name whose words only begin with the typed ones. An other name missing a typed word never supplies the rank. The existing rule still holds that a good name match clears otherName to -1.